Console message texts taken from received command data are passed through byte for byte today, cut only at the first NUL or at the data size. When a message holds malformed UTF-8, the framework's string class trusts it anyway. With a truncated sequence at the end, that class reads past the end of the text. Texts built from command data should always be valid UTF-8, and each byte that is not part of a well-formed sequence should show up as '?'. Valid text should come through unchanged.

At the moment textFromData looks for the first NUL with memchr, limited to len, and builds a std::string from the bytes before it, or from all len bytes when there is none. It never checks the encoding. Console texts end up in the framework's string class, which assumes well-formed UTF-8, so a lead byte that the NUL or the data end cuts off makes that class read beyond the buffer. I plan to fix this where the text is made, so every caller receives valid text.

I'll keep the NUL handling and send the chosen range through a new validUtf8 helper. It walks the bytes and validates each sequence strictly by RFC 3629. A lead in C2–DF needs one continuation byte, E0–EF two, and F0–F4 three. The allowed range of the second byte gets narrower after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That rules out overlong forms, surrogates and code points above U+10FFFF. C0, C1 and F5–FF can never be leads. When a sequence fails, I replace only the lead byte with '?' and carry on at the next byte. The following continuation bytes then fail on their own, which gives one '?' per bad byte. Writing a single '?' per broken sequence would lose that one-to-one count.

The header comment for textFromData needs updating, and validUtf8 needs a declaration there. Tests should cover plain ASCII and valid two-, three- and four-byte sequences going through untouched. They should also cover a sequence cut off by the data end and by a NUL, a stray continuation byte, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, and FF/FE, checking each expected string of '?' characters.